Pooled individual-based rarefaction over all collections runs in the background and cannot be stopped partway. On a large pool, a user who cancels still waits until the whole curve is computed. The curve computation should notice a cancellation request between points and stop early. When nothing is cancelled, every figure it produces must stay exactly the same.

Today `individualBasedRarefactionCurve` builds the rarefaction classes once. It then pushes a point at 1 when the step exceeds 1, a point at every `step` up to N, and a final point at N when N is not a multiple of the step. Nothing inside that loop can be interrupted. The background command for the pooled curve already receives a cancel flag, but it has no way to pass the flag into this call. I will add an optional `const std::atomic<bool> *cancel` that defaults to nullptr, so existing callers and tests stay unchanged. The flag is checked through the shared `stopIfCancelled` helper before each point. All three push sites go through one small lambda so none of them misses the check. Each `pointAt` is fairly expensive, so checking once per point is a reasonable grain, and there is no need for the every-4096-visits throttling used in the store scan.

The header comment has to say that `ComputationCancelled` can be thrown between points. The rarefaction command then passes `&cancel` into the call. A test should confirm two things. First, a cleared flag gives the same figures as nullptr, bit for bit. Second, a flag that is already set throws `ComputationCancelled`. Because the check runs before the first point, the set flag throws even for a tiny pool. An empty collection still returns early without looking at the flag.